The run recorder can now keep a source origin for every record it logs: the parser, node and link that made the record, and the span of input text the record covers. The randomized engine reference test does not exercise any of this yet. The randomized test needs to check that turning origin tracking on leaves a run's result, end position and records exactly as they were. It also needs to check that every record gets exactly one origin and that the spans nest the same way the elements do. Without this coverage, a subtle bookkeeping slip in the origin logic, especially when failed sub-parsers' records are dropped, could go unnoticed.

The test RandomGraphsAgreeWithTheDirectInterpretation runs 3000 rounds. Each round builds a random graph and random text, runs the engine, and compares it with a direct reference interpretation. It also checks that the explanation, streaming and counting recorders agree with each other. Nothing in it turns on origin tracking, so the new origin code in RunRecorder would ship untested against the odd graphs the generator produces.

I want origins folded into the same loop, not written as a separate test. The random graphs are where the hard cases come from: sub-parsers that fail and have their records dropped, sub-parsers that hand their text back to the caller, and links that clear the text. On top of the existing checks, each round sets SetKeepFailedRecords to round % 3 == 0 and runs once without the tracker to capture the record lines. It then calls TrackOrigins(g.e), installs the origins recorder as the run observer, and runs again. That second run must give the same result and end position as the reference, and the same record lines as the plain run. That pins down that observing changes nothing. Varying the keep-failed setting covers both the path where dropped records must shrink the origin list and the path where they stay. I reset the setting to false afterwards so the rest of the loop is unaffected.

The structural checks go in a helper, CheckOriginsNest. It first asserts that there is one origin per record, meaning Origins().size() equals the log's depth(). Then it builds an OriginIndex over the log and origins and walks its Elements(). For each element the span must lie within the text and satisfy 0 ≤ from ≤ to. Siblings, and separately the top-level elements, must be in order and must not overlap; I track the last end seen per parent, with a separate variable for top level. A child must lie inside its parent.

The PushTag's own origin needs a more precise check. It must start at or after the element's from. Its to must equal the position where the matching PopTag fired. I work that position out independently by replaying the log with a stack: each PushTag takes the next element index and each PopTag closes the top of the stack. This assumes OriginIndex numbers elements in PushTag order, which is probably how it works but still needs a look when I read that class. Elements that are never closed keep -1 and skip the equality check, because the header says their span stays empty until the pop is seen. Finally, every origin must lie within the text, whatever kind of record it belongs to.

Because ASSERT inside a void helper only returns from the helper, a failure there would not stop the loop on its own. Still, the round number in every message makes the failure traceable, and gtest records it as a failure either way.

To make sure the checks actually ran, I count the elements checked and expect more than 300 across all rounds, next to the existing spared threshold. If the generator rarely produces tags, or the helper bails out early, the test then fails loudly instead of passing with nothing checked.